The video export test checks each container's output length against the wrong thing. It expects the ffprobe duration to equal the duration passed to the export. But in erase mode the frames command writes six frames per second of clock time, so the video's real length is its frame count divided by the frame rate. That matches what the AVI of the same frames would last. The test should assert that length, so it stops failing or pinning a false expectation, and still catches exports that drop or pad frames. The rest of the test file should also be brought in line with the project's formatting.

In `holdsThePictureOfEveryFrameTheFramesCommandWrites`, each `ContainerCase` row is exported. The test then checks codec, width and height through `ffprobeStream`, and then checks `format=duration` against `std::stod(c.duration)` within 0.01. Only after that does it build `pngs` with `pngFrames(design, c.fps, c.duration)`. Those are the pictures the frames command writes for the same design, rate and duration, and the decoded video is compared against them.

The duration check assumes that one second of requested clock time becomes one second of video. That does not hold in erase mode. There the frames command produces six frames per second of clock time, whatever the requested rate. The exporter writes exactly those frames and plays them at `c.fps`, so the file lasts the number of frames divided by the rate. That is also what an AVI of the same frames would last. The requested duration is simply the wrong reference.

I could give each row its own expected duration, but that would hard-code the erase-mode rule into the table, and every new case would need it worked out by hand. I could also make the exporter stretch frames to fill the clock time. That would stop the video from matching the frames command and the AVI, which is the point of the test. The reference the test already builds, `pngs`, is the honest one. So I move the duration check after `pngs` is computed and compare against `static_cast<double>(pngs.size()) / std::stoi(c.fps)`, with a comment saying why. The cast matters, because integer division would truncate fractional lengths. I keep the 0.01 tolerance. With `pngs` as the reference, a dropped or duplicated frame still moves the duration by a whole frame's time. At any plausible rate that is far more than 0.01, so the check keeps its teeth. Containers with coarse timestamps, GIF probably, may need a look if they round a frame's time. The test already runs every container, so it will show whether any of them do.

The rest of this file only needs formatting to match the formatter the project uses. The long `ffprobeStream` command string gets rewrapped, the trailing comments in `ContainerCase` and `RefusalCase` lose their padding, each `kRefusals` entry goes one field per line where it overflows, and the disk-full `head` string in `fullDiskFinishesTheMp4WithTheFramesItHolds` gets wrapped. None of this changes what those tests assert. The refusal messages and the disk-full prefix stay word for word.

After this, the test pins three things for every container. The file's duration equals the frame count of the frames command divided by the rate. The stream's codec and size are as listed. The decoded pictures match the PNGs, exactly for the lossless cases.